While a run scans, the time label shows the running subtitle time plus the current chapter's offset from the chapter list, and the chapter label shows a separately kept chapter index. The running time already sits on the title's timeline, so the offset is counted twice. The chapter number also does not follow the time. Recognised records take their time and chapter from these labels, so both end up wrong. The label should show the time as it is, and the chapter should be the one that time falls in.

Today UpdateProgressDisplay takes a chapter offset string and a chapter index. It parses the offset with ParseChapterOffset and adds it to the subtitle time to build TimecodeText. It builds ChapterText from the index it is handed. The subtitle time already runs across chapters on the title's timeline, so adding the offset shifts the label by the chapter start. The index is tracked on its own, for example reset to 0 on a First step, and can disagree with the time.

I will drop the offset and take the whole chapter table instead: "00:00:00" first, then each chapter's length, as the main window's TimecodeListbox holds them. The chapter comes from the time itself. I sum the lengths from entry 1 onward and return the first index whose running end lies past the time in whole seconds. A time past the last end stays in the last chapter. A table with only the leading entry, or an empty one, gives index 0. I move the label formatting into small helpers, so the found-subtitle handlers can set the labels from the navigator's own time and chapter, and the two cannot drift apart.

Callers have to change too. The main window's timer and the convert command's tick pass the table, and both must give it to the navigator. Tests should pin times on a chapter boundary, which fall into the next chapter. They should also pin a time beyond the total length, a table holding only "00:00:00", and timecode text that no longer carries an offset.